On SQLite, exporting zone data reads each zone item's value one well at a time: every per-well request for a zone item becomes its own lookup. On a server, the same export is already batched into windows of wells and into sets of changed wells. For projects with many changed wells, an export on SQLite therefore issues one query per well per item and runs noticeably slower than it needs to. The zone-data read on SQLite should fetch an item's changed wells in chunks, as the server path does. The values returned and the handling of unchanged wells must stay exactly as they are.

Today SVDBGetZData fills the record with the null value and looks up Proj(). If the connection is a server, it first checks p->changedZData for a value kept by the read transaction. Otherwise it goes to detail::GroupWindow with the window, well and set statements for the zone item and reads through that. Any non-server project skips all of this and falls to ZDataRow, a lookup per well. So on SQLite the window object, and with it the set statement that reads a chunk of changed wells at once, is never used for zone data. The well record reader has the same shape, and I am changing it the same way, so the two paths stay parallel.

My plan is to split the server check. The changedZData shortcut stays server-only, since that map belongs to the server's ranged read. The statements and the GroupWindow call move out of the server branch, so both stores get the WellWindow. The window is then used when the store is a server, or when the window reports through ReadsBySet that this well is served from a set chunk. Anything else on SQLite still goes to ZDataRow, which keeps the existing per-well behaviour for unchanged wells. I could instead have made SQLite always read through the window. But the window statement with its row limit is designed for server round trips, and on SQLite the well statement is a plain seek. Asking the window whether the set applies keeps the decision with the object that owns the changed-well list.

Edge cases: GroupWindow may return null, so I guard the pointer and fall back to ZDataRow rather than dereferencing it as the old server code did. I also move the early return for a missing project up front, so `server` can be computed once. A well asked twice in a row (a test, then the record read) must get the same rows again; the window's contract covers that on SQLite through its well statement. The kSet SQL uses ANY(CAST(?3 AS text)::bigint[]). Whether the SQLite side can run that syntax, or substitutes its own form, still needs a look in the window code. ReadsBySet must exist on WellWindow, and the cursor helpers it relies on (BindGroup moving into detail) come with the cursor-file changes.

A test should export a zone item on SQLite where some wells are changed and others are not. It should check that each well's value, text, changed flag and remarks match the per-well lookup. It should also check that changed wells are served a chunk per statement while unchanged ones still use ZDataRow. Server output must be unchanged.